When IP name resolution is on, the packet table and the flow/host capture views do not get updated with host names as they are resolved. Toggling the resolve checkbox does not relabel rows that already exist. Resolved names should reach every table as they settle, and the checkbox should switch the existing rows between names and addresses right away.

Right now the resolve checkbox's clicked signal only reaches ThreadNetmon::toggleNameResolution. Neither PacketTableModel nor the CaptureViews hear anything. The worker's RecordQueue batch now carries a names list of settled address-to-text pairs next to the records. takeCapturedRecords only walks batch.records, so those names are dropped. I'll apply every name to model.nameAddress and to tabs->captureViews().nameAddress before the records go in. I do this before the early return on an empty batch, because names can settle in a batch that carries no new records. Applying them first also means the records in the same batch get labelled with the names.

For display I connect toggled, not clicked, to PacketTableModel::setShowNames and to CaptureViews::setShowNames. That way a programmatic setChecked also relabels. CaptureViews::setShowNames relabels flows and hosts. The file-reading path already forwards names through its new callback. A test should pin down two things: names from a batch with no records still reach both models, and toggling off and on switches existing rows between addresses and names.